When a date field holds unfinished input, any press elsewhere in its window is refused and swallowed. This includes presses on labels or empty space that would neither take the focus nor trigger anything. Only presses that would actually leave the field or act on the window should be stopped.

The press filter finds the widget under the mouse with widgetUnder. It bails out only when there is no target, when the target is in another window, or when the target is the box or sits inside it. Every other press in the same window sets eatRelease_ and calls refuse(box). So clicking a static label, a frame or blank space also gets refused, even though the field keeps the focus and nothing happens. The test needs to be whether the press would move the focus or act. I will walk from the target up through its parents and stop at the window boundary. I answer yes if some enabled widget on that path accepts ClickFocus, or is a QAbstractButton. Buttons matter because some have NoFocus yet still trigger actions. I walk the parents because clicks on a child label inside a focusable composite probably still go to the parent.

Disabled widgets do not count, since they neither take the focus nor act. A test should pin down five cases. Pressing a label or empty area leaves the box untouched and does not eat the release. Pressing a line edit or a NoFocus tool button is still refused. Pressing a disabled button is not refused.